The tests look up a folder's real path through a static helper on FrmFilenameReader, which exposes item-level storage details of the folder list. The test harness should get the folder list as its own widget type and ask that widget directly for the real path of a given row. That keeps the tests tied to the widget's public behaviour.

Right now the test harness's folders() accessor returns a plain QListWidget found by the name "ListFolder". The display-rules test then passes the item to FrmFilenameReader::folderPath to recover the real path, because the shown text swaps the newline for U+240A. So the test relies on the form knowing how paths are stashed in list items. Since the folder list is becoming its own FolderListWidget class, I want folders() to return that type and the test to call folderPath(0) on it. Letting the widget own the mapping from row to real path means callers no longer need a form-level static helper.

The test still reads the item for its displayed text, and FolderListWidget probably derives from QListWidget, so item(), count() and the QAbstractItemView list should keep working. I need to check that the .ui file or the form builds the widget as FolderListWidget, or findChild will return null. The test should keep pinning two things: the real path with its embedded newline, and the escaped display text.